The tensor operations on a job (loading an input, reading a tensor back, binding a region to a tensor slot) report failures under status names with a KIV_ prefix. The public interface callers program against names its status codes with the AIPU_STATUS_ERROR_ prefix, and that is what callers compare return values with. This mismatch makes the job code hard to read against the API and risks the two sets of codes drifting apart. The job tensor calls should report null pointers, bad tensor types and bad tensor indices using the AIPU status codes, matching the rest of the device's entry points.

Today Job::load_tensor returns KIV_STATUS_ERROR_NULL_PTR for a null buffer and KIV_STATUS_ERROR_INVALID_TENSOR_ID when the index is at or past inputs_.size(). Job::get_tensor returns KIV_STATUS_ERROR_INVALID_TENSOR_TYPE for any type above KIV_TENSOR_TYPE_OUT_TENSOR_SHAPE, then the null-pointer code, then the invalid-ID code when no tensor matches. Job::bind returns the invalid-ID code for an out-of-range index. None of these names use the AIPU_STATUS_ERROR_ prefix the public API uses for the values callers check. The same swap is happening across the Context entry points (graph loading, tensor counts and descriptors, job create, finish, flush and clean, global config, ioctl), so the job file has to move with them to keep the set of codes consistent.

I am renaming only the status codes. The tensor type names (KIV_TENSOR_TYPE_INPUT, KIV_TENSOR_TYPE_OUT_TENSOR_SHAPE and the others) stay as they are, as the Context code also keeps them. I considered leaving the KIV status names in place as aliases, but returning the API's own names at each site reads directly against the interface and avoids two spellings for one code. Whether the KIV status definitions can then be dropped still needs a look for remaining users elsewhere in the project.

Behaviour otherwise stays the same. The order of checks in get_tensor is unchanged: the type check comes before the null check, so an invalid type with a null buffer still reports the type error. Both checks also still run before the mutex is taken. The copy size limit and the profile handling are untouched. Tests should check the exact code for each case: a null buffer to load_tensor, an index equal to the input count, a type one past KIV_TENSOR_TYPE_OUT_TENSOR_SHAPE with a null buffer, a request for a tensor kind the device lacks, and bind with an out-of-range index.